In the staged batch dialog, the SAFETY LIMITS box puts each limit key (MAX TIME, MAX GRAIN TEMP) side by side with its value readout. That leaves each key only about half the box width. A long label such as "MAX GRAIN TEMP" gets cramped on a narrow key. I want both limit keys to use the full width of the SAFETY LIMITS box so their labels read cleanly, with each value still clearly tied to its key. The two option boxes should stay level with each other, and the HELP and ACCEPT row should still end where it does now.

At present, staged_batch_template builds the SAFETY LIMITS group at x 418, 210 wide and 230 tall. Inside it, the state readout and the ENABLE / DISABLE key span 190 wide. The limit keys kBatchMaxTime and kBatchMaxTemp are only 110 wide, with their values (kBatchMaxTimeValue, kBatchMaxTempValue) 80 wide beside them at x 542. A 110-wide key is too narrow for "MAX GRAIN TEMP", so the label is squeezed. The group has no spare width to give, so the values can't stay to the side.

The fix is to stack each value under its key. Both key and value then run the full 190 width at x 428, the same as the state readout and toggle. Stacking four rows where there were two needs more height. I trim the state readout, the toggle and the two keys a little, give each value a short 22-high strip, and grow the group from 230 to 234 tall. The loading-options group on the left gets the same 234 height so the two boxes still line up. That pushes the group bottoms to 390. To keep the dialog's overall footprint, I move HELP and ACCEPT down to y 396 and shorten them from 56 to 52, so they still end at 448. I considered shrinking the font or abbreviating the label instead. But the comment I'm adding states the intent: long labels keep the key's whole width. That holds up better if labels change.

Edge cases come down to the stacking arithmetic. Each element must clear the one above it and stay inside the group. The last value ends at 384, which is inside the group's bottom at 390. The buttons start at 396, clear of both groups. Keys at 40 high are smaller touch targets than the old 52, which is probably still fine but worth a look on the device. Nothing else in the template moves. Any code that looks up these controls by ID should be unaffected, since the IDs are unchanged, but anything that assumes the value sits to the right of its key still needs checking.

A test should build the template and assert four things: every SAFETY LIMITS child lies inside the group rect; the children don't overlap one another; the MAX TIME and MAX GRAIN TEMP keys share the toggle's width; and both groups have equal height. It should also pin that the HELP and ACCEPT bottoms stay at 448.